FTP sessions run on the server's worker thread, yet they read the user's permissions, username, password and video settings straight from the preference store on every command. That store is written from other threads. Sessions should see one consistent set of access settings, and a change made in the settings view should govern the very next command. The permission choices shown in that view must keep working.

Today FtpServer exposes static helpers such as uiUserPerm, uiAnonPerm, uiUsername and uiPassword, and FtpSession calls them from the worker thread. Each call reads UserDefaults directly. The store is written from whichever thread saves a preference, so these reads race the writes. A single command can also mix values: handlePass reads the username and the password in separate calls. My plan is to gather the access settings into one value, FtpAccess, built from the store. The server keeps it behind a mutex and refreshes it with a direct connection to UserDefaults::changed, but only for keys that FtpAccess::dependsOn reports. The session gets it through an options callback and takes one snapshot per command. Because the refresh runs on the writer's thread before its write returns, the next command already sees the change.

Since FtpAccess owns the settings, the permission words kPermReadWrite, kPermReadOnly and kPermDisabled move there too. This view uses them for its menu and for permissionLabel, so it has to include the new header and refer to FtpAccess instead of FtpServer. The stored words stay the same, and permissionLabel still shows "读与写" for the read-write value. A test should pin three things. The menu items still map to the right stored words. Changing the user permission to disabled makes the next USER fail with 530. A login compares the username and password from one snapshot.